There is no easy way for a person to see how the exchange dialogs and the Import Data submenu actually look. The Export to Excel dialog, the CSV import settings dialog and the import submenu should be saved as pictures for visual review, for example after the toolbar and icon work. This should be optional, so that normal test runs are unaffected and nothing is written unless it is requested.

The exchange command tests already build these dialogs. One of them shows that the CSV import settings dialog writes its format. None of them render anything for a person to look at. I want a single extra test that opts in through the environment variable MIRN_SCREENSHOT_DIR and skips with GTEST_SKIP when it is unset. That keeps ordinary CI runs silent and offscreen. It only produces real pixels when someone runs it under xvfb-run with QT_QPA_PLATFORM=xcb. I prefer this over a separate tool because the test fixture already provides frame_ and the installed commands.

A small save helper shows the widget, waits until it is exposed, pauses briefly so painting can settle, grabs the widget and checks that the PNG was written. The Excel dialog uses default options. The CSV dialog gets bold turned on, so the picture shows a non-default state. The submenu is the awkward case. Its contents are probably filled in on aboutToShow, so I emit that signal before calling popup near the frame's corner. Afterwards I hide the menu so that no popup is left open for later tests.